The form windows (bookmarks, about, mail, portal search and others) find their controls by string name, such as "Text1" or "Label4". Each test has to register those names by hand in a string map and a control set before it builds a window. A misspelled or forgotten name only shows up at run time, as a missing control, and the list of names each window needs is copied between the window and its tests. I want each window's controls to be named in a way the compiler checks, and the tests to get a complete set of fakes for a window without listing names.

Today the bookmarks window test fixture keeps a `std::map<std::string, FakeControl>` called `by_name` next to a `ControlSet`. In its constructor it loops over "Text1", "Text2", "Label4" and "Picture11", registers each one, and sets Label4's text to "0 개". The tests then read and write `by_name["Text1"].text` and similar. The about window test does the same with a `std::deque<FakeControl>` and twelve names, and reads back through `controls.find("Label2")->caption()`. The mail and portal search fixtures repeat the pattern. So the set of names each window expects exists in two places. A name that is forgotten or misspelled probably gives a failed lookup at run time rather than a compile error.

The root cause is the string-keyed control set that the windows take. The production side is moving to one enumeration per window: `BookmarksControl`, `AboutControl`, `MailControl` and `PortalSearchControl`. Each window will take a set indexed by those enumerators. The tests need a matching fake: one generic helper, templated on the window's control enumeration, that owns one `FakeControl` per enumerator. It exposes the set the window constructor wants through its `controls` member and gives `operator[]` by enumerator for the assertions. Because it owns every enumerator up front, no test can leave one out.

I could keep the string map and just stop sharing it. But that keeps the typo risk and the hand-written name lists, which is what I want gone. I could also write a separate fixture struct per window, but that repeats the same boilerplate four times. A single template keeps each fixture down to one member declaration. It also keeps construction down to passing `controls.controls`.

A few edge cases need care. The bookmarks fixture still needs Label4 to start at "0 개", so I keep that one assignment in the constructor through the new indexing. The mail fixture keeps Frame1's " Send Mail " caption the same way. The mail test currently writes `Text4` with "not kept" before unloading. Whether `MailControl` still has a Text4 needs a look. Either way, that line only showed that Text4 is not saved, and the expected info file bytes already pin that, so I drop it. The portal search controller took the main window's Form1 and Frame10 through a `ControlSet`. Those are not its own controls, so they become two plain control references, `main.form1` and `main.frame10`, and the `set` member of `MainWindowControls` goes away. The about test reads `.text` on the fakes directly instead of `caption()` through the set.

Includes change with this. `<map>`, `<deque>` and `common/control_set.h` drop out of these tests, and the new fake controls header comes in. I keep `fakes/fake_control.h` where a file still names `FakeControl` directly. The portal search test still needs it, and the mail and bookmarks tests probably do too. The windows' constructors and any other caller of the old string-keyed set still need checking across the project.

The tests should keep pinning the same behaviour with the new indexing. Showing the bookmarks window sets Label4 to "2 개". Deleting one bookmark keeps "3 개" until the window closes. Text1 and Text2 drive adding, refusal and typed navigation. Moving the mouse over Picture11 hides it. The about labels and texts hold the same strings as before. The mail boxes fill from and save to the info file. Portal search reads Combo1 and Text1. Since every expected value stays as it is, a pass shows that the switch from names to enumerators changed nothing a user sees.